When the table's pause is over before the program asks for it (the resume comes back at once, inside the pause call), the end of the auction runs twice: the learner's table sees "auction ended" two times for a single auction. It should run exactly once, whoever makes the last call, and the board should settle in the auction-over state.

Separately, the score-pad test does not really prove the sign rule. It depends on whether a random contract happens to make. Contracts that cannot make should show a clear result: a loss when the learner's side declares and a gain when the opponents declare, with the pad matching the score.

The score-pad test currently ends with two checks that tie the sign of HandScore to DeclarerTricks reaching a threshold: at least 10 for the first contract, and at least 8 for TwoSpadesByWest. Each check is only a consistency check on whatever the deal produces. If the contract always makes, or always fails, one branch of the sign rule is never exercised. I want the outcome fixed in advance. A 7NT contract that the test asserts goes down (DeclarerTricks below 13) forces a defeat. Then South declaring must score negative and West declaring must score positive. I loop over both cases with a tuple of dealer, bids and expected sign, calling SetUp each time. I also check that the pad's score cell reads the same number as HandScore, so the pad is tested for a negative score as well as a positive one. This needs <tuple>.

The second problem is in the auction. AcceptBid calls BidToHuman and then ends the auction if nothing is pausing and AuctionIsOver. If the table's Pause resumes synchronously, the resume path probably reaches the auction's end on its own. Control then comes back to AcceptBid, where Pausing() is already false and the auction is still over, so AfterBidding runs a second time. One option is to forbid tables from resuming inside Pause. That pushes a rule onto every table implementation and is easy to break. The sturdier fix is to make the end idempotent: AcceptBid should end the auction only while GameState is still PhaseAuction. Once AfterBidding has moved the state on, a second arrival does nothing.

To pin this down, I add a test with a table derived from RecordingAuctionTable whose Pause immediately calls Resume with its token. I turn DevMode off so the pauses actually happen, and bid "1H,P,P,P" from East to the end. The test then asserts that "AuctionEnded" appears exactly once in the recorded steps (std::count, hence <algorithm>) and that the state is PhaseAuctionOver.

One edge case matters: the test table is a local object. I must restore the fixture's Table with SetBoardTable at the end so no later test touches a dead pointer. I use EXPECT rather than ASSERT so a failure still reaches that restore.